Two error-reporting calls in choose_divisor are wrapped differently from the way the project's formatter lays them out. Running the formatter rewrites them, so the file shows up as changed and a formatting check would flag it. Bring these calls into the formatter's layout without changing any message text or behaviour.

Right now the fail_usage call for a bad --mass value, and the fail_data call for a bad mass found in a file, both put fmt::format directly after the opening parenthesis. Their arguments then hang under that inner parenthesis. The formatter prefers a different layout. It breaks right after fail_usage( or fail_data( and indents fmt::format on the next line. Doing that leaves room for the fail_data arguments, from file.name through *problem, to fit on one continuation line. I am reflowing only these two calls to match that output. I could reformat the whole file, but that would risk touching unrelated lines.

This is whitespace only. The string literals, including the split "--mass 12.5mg)" continuation, and the argument order stay exactly as they are, so the messages users see do not change. No test needs new assertions. What matters is that the build still compiles, existing error-message tests still pass, and the formatter now leaves these lines alone.